On X11, what a plug-in draws through a window device outside a paint only appears on screen when that device is closed. Press-and-drag tracking loops keep the device open while the button is down, so the slider handle and the lamp switches do not visibly follow the pointer until release. Drawing should reach the screen while the device is still open, at the next input query or wait, and it should be tested.

Today the header promises only that what a device drew is shown "at the latest when it is destroyed". In the X11 back end, requests from an open device probably sit in the client's output buffer until close. An editor's tracking loop keeps one device open while it polls physicalButtons and pointerScreenPosition and sleeps, so nothing it draws reaches the server until release. I could flush after every fill on the device, but that costs a round trip per primitive. Flushing at the points where a loop asks for input or waits — physicalButtons, pointerScreenPosition, sleepMilliseconds, runOnePendingRepaint — matches how the loops are written, and those points are what the openDevice comment now names. Since editors can each have their own thread, the pending device should probably be tracked per thread rather than globally.

The test opens a device and fills a small green rectangle. It checks that the screen at the rectangle's top-left pixel still matches expectedScene before each call. It then calls each of the four functions in turn and checks that two corners of the rectangle are green afterwards, using a different x for each call. A second case: a device left open after its window is destroyed must draw nothing further and must not crash the next physicalButtons call or its own destruction. That probably needs the window to detach its open devices when it goes.